The built-in default layout only has page sets for wide screens. When the app runs on a phone or tablet held upright, the closest match is a landscape set, so the pages come out stretched or squeezed and hard to read. Upright screens should get their own default pages, similar to the wide ones: a full-page map first, then a map-and-instruments page, then an instruments page. Every item must sit fully inside the page grid.

Right now `BuildDefaultLayout` fills in the wide page set with fixed cell positions, such as `add(inst, 68, 17, 34, 8, 17)`, and sets its map page as the current one. That appears to be the only page set it creates, so `FindBestFitPageSet` has nothing upright to pick for a tall screen. My plan is to add a second set, 320 wide and 640 tall, with the same three kinds of page. I will not copy the fixed numbers from the wide pages, because I can't be sure of the grid a tall page gets. Instead I will read `rows` and `cols` from the first new page's `Arrangement()` and work out every position from them. The map takes the full grid. The small widgets sit in stacks of 4 by 5 cells against the right edge. The bands below use integer division.

Integer division leaves a remainder, so I will give the extra rows to the top band, where speed and course go. The right-hand column uses `cols - half`, which covers an odd number of columns. One test should resolve a laptop-sized screen and an upright phone-sized screen. It should check that one set is wider than tall and the other taller than wide, and that each has 3 pages. It should check that each set's first page holds a map whose area equals rows times cols. It should also check that `ClampToGrid` changes no item's `CellRect`. The layout round-trip test reads the "Portrait" set from `pageSets[1]`. With an extra default set, that set probably moves, so I will read it from `pageSets.back()` instead.